When an export is refused because it would use more memory than allowed, the user needs to be told how much memory the export would take and how much is available, in readable megabytes or gigabytes, so they know how far off they are.

The render now plans which photo rows each band reads, and it discards the output when the job's peak memory is beyond the limit. FullSizePhotos already owns the memory limit and reports load failures, so the message explaining this refusal probably belongs beside it. I'll add a static NeedsText(needed, available) that builds one sentence: "This export needs about … of memory; … is available." The caller still needs a look to pass it the planned peak and the limit.

For the byte formatting I use a small helper in an anonymous namespace. Below one gigabyte it rounds half-up to whole megabytes; from one gigabyte up it rounds to tenths of a gigabyte, using integer arithmetic only. A test should pin cases such as 0 bytes, exactly 1 GB giving "1.0 GB", and a tenths rollover such as 1.96 GB giving "2.0 GB". It should also cover values just under 1 GB, which round to "1024 MB", so that this behaviour is deliberate.